When a picture is too large to open, the error message the user sees is a technical allocation text ("Error while creating image data with params…"). It should name the file and give its pixel dimensions, so the user knows which picture failed and why.

Right now TImagingGraphic::LoadFromStreamNamed calls single.LoadFromStream and branches only on the boolean result. A size refusal escapes as an exception carrying the allocator's wording, with no file name in it. The allocator side is gaining an EImagingTooLarge type, derived from EImagingError, that carries Width and Height and keeps that type through RaiseImaging's wrapping. So here I can catch exactly that type around the load and rethrow it with a plain message: the file name plus "width x height pixels", with the same dimensions attached.

When fileName is null, the stream is just a file already read into memory, and its address would mean nothing to the user. In that case I rethrow unchanged. Other errors keep the existing path: unknown format or a named decoder failure. A test should check that a named oversized file produces the new message with its dimensions and that the exception still matches EImagingTooLarge.